When an honour certificate is printed, only the certificate's main text is checked for overflow. If a signature block (edited by the clerk through the signature-definition buttons) is too long for its box, it prints cut off and no warning appears. The fit check should also cover the signatures. The warning should name each item that does not fit the way the clerk knows it: the text as "onur belgesi metni", and a signature by the button that edits it. Separately, the print or preview job's title should include the student's number so each job can be told apart.

Right now `TOnurYAz::sigiyor` calls `sigmayanMetinler` with only `Metin`. When that element overflows, it warns with the fixed label "onur belgesi metni". The signature elements on the certificate are never checked. A long dean's, rector's or minister's signature definition gets clipped on paper with no warning, and the certificate is still marked as printed. The diploma form has the same problem, and the shared helpers now provide `onurImzalari()`, `imzaTanimi()` and `adlarListesi()`, so I am using those here rather than writing a second list.

I am passing `QStringList{Metin} + onurImzalari()` to the overflow check. Then I map each name that comes back to a label. The text is matched case-insensitively against `Metin` and labelled "onur belgesi metni". Any other element goes through `imzaTanimi(*m_rep, oge)`, which reads the item's bound field and returns the button's caption, for example "Dekan İmza Tanımı". If it returns nothing, I fall back to the element name so the clerk still sees something instead of an empty slot. `adlarListesi` joins the labels into one phrase for `sigmayanMetinMesaji`. The alternative is one warning per element, but that would split what is really a single refusal to print into several dialogs. The diploma side builds one combined message, and this should match it.

`belgeCikis` now takes an `ogrno` argument. If it is not empty, it is appended to the model's title. Both call sites pass `Dip->text("OGRNO")`: the single print in `SpeedButton1Click` and the batch loop in `SpeedButton3Click`. The result strings passed to `sigiyor` stay the same; only the line wrapping changes. The batch still stops at `Okunamadi` and treats `Durduruldu` as it did before. One edge case: if a signature element is missing from the template, `imzaTanimi` returns empty and the raw name is shown. That case probably never reaches the warning anyway, because an absent element should not be reported as overflowing, but I want to confirm it.

Tests should cover three things. First, an overlong signature definition alone blocks printing and names the right button. Second, when the text and a signature both overflow, the message lists them joined with " ve ". Third, a certificate where everything fits still prints and gets marked. It is also worth checking that the output title carries the student number.